The CPU backend's composed point runs build their own Invert, Posterize and Solarize byte tables, separate from the tone kernels' inline loops. The two copies agree only by coincidence, so a fix to one can silently break the composed path's byte-exact match with single kernels. I want one definition of each table that the kernels and every backend use. I also want a test that pins the table values, including posterize at 0 and 8 bits and solarize at thresholds 0, 128 and 255, and that checks the backend hands back the same bytes.

Today point_table in the pool_cpu backend fills a 256-byte vector itself. For Invert it uses 255 - v. For Posterize it builds a mask from (255u << ((8 - bits) % 8)) & 0xFF, with bits held as uint32. For Solarize it uses v < th ? v : 255 - v. Meanwhile cpu_posterize and cpu_solarize in the imageops kernels build their own tables inline with the same formulas, written differently: solarize tests v >= th, and posterize computes in 8u arithmetic. Nothing ties the two together, so the composed-run equality test only holds while both copies happen to match.

I'll have the kernels file own invert_table, posterize_table and solarize_table, returning a PointTable array, and have both cpu_posterize/cpu_solarize and point_table call them. I prefer this to keeping the backend's copies and merely asserting equality, because a single definition leaves nothing to drift. The backend keeps its own guards. It still declines Posterize and Solarize when bands include alpha, and it still returns nullopt for bits > 8, since the shared builder takes whatever uint8 it gets and reduces it modulo 8. The bits value is read as uint8 to match the builder's parameter. The Eval branch just copies its band's slice.

The test should check every byte value. Invert must give 255 - v. Posterize at 0 and 8 bits must be the identity, and at 3 bits it must equal v & 0xE0. Solarize at threshold 0 must invert everything, at 255 it must flip only 255, and at 128 it must split at 128. I'll also ask point_table for Posterize with 3 bits on band 1 of 3 and compare the result to the shared table, then confirm that 9 bits is refused.